The site lab tests each redirect the program's settings to their own temporary directory, set up separately in each test class. The redirection should be shared and put in place the same way everywhere, so the tests never touch the user's real settings. They should also start from the same clean state.

Right now TstSitioLabRoteadas keeps a QTemporaryDir member and points QSettings' NativeFormat user path at it in initTestCase. TstSitioEnderecos does the same and also redirects IniFormat. So the two classes already differ: this one skips the IniFormat path, and any code here that writes INI settings would reach the user's real location. Each class repeating its own setup is how that drift happens. I'll move the setup into one shared helper, ConfiguracaoDeTeste from configuracaoteste.h, and drop the per-class temporary directory, the initTestCase, and the now-unused QSettings and QTemporaryDir includes.

I call the helper in init, not initTestCase, so it runs before every test. That means the helper has to be cheap and idempotent when called again, probably by holding one process-wide directory and not creating a new one each time. I call it after EXIGE_LABORATORIO, so runs skipped by EXIGE_LABORATORIO do no setup at all. The Enderecos test still clears its own radozodiri-site group afterwards. A test should check that settings written during a run end up under the temporary path in both formats.